Scanning PDF pages for images is slow on documents made of heavily drawn pages. Today each page's content streams are inflated and then tokenised on the same thread, one after the other, and both steps cost about the same. I want inflating the next pages' content to overlap with scanning the current one on another thread, without touching the document from that thread. The tokenising loop should also spend less per byte on blanks, comments, numbers and operators. Which images are found, and on which pages, must stay exactly the same.

Right now ScanPage does everything in a row. It looks up the page's Contents and calls DecodeFully on each stream with kMaxContentBytes as the limit. A stream that fails to decode, or that would push the joined buffer past that limit, is dropped. The rest are appended, each followed by a newline, and then ScanContent runs. Because DecodeFully reads the document, decoding cannot simply be moved to another thread: the document is not something I want two threads touching.

So I split the work at the point where the document stops mattering. PrepareContent runs on the document's thread and, through Document::PrepareStream, collects each stream's stored (decrypted) bytes and its resolved filters into a PageContent. DecodeContent is a free function and uses only DecodePrepared, so it can run anywhere. It keeps the old rules. A stream that fails is skipped. A stream that still carries an image codec is skipped, which is what DecodeFully refused. A stream that would take the total past kMaxContentBytes is skipped and later streams are still tried, as before. Every stream that is kept ends in a newline. When the buffer is still empty I move the first stream's bytes in instead of copying them, since most pages have a single stream. The limit constant moves to the header so both sides can share it. ScanPage gets an overload that takes content already decoded, and the old signature becomes a thin wrapper over it. The caller then runs a decoder thread a couple of batches ahead. I could have decoded on a thread pool per stream, but pages are scanned in order and one worker roughly matches the scan's cost, so a single queue is enough.

The scan loop is the other half. Today it calls lexer.SkipWhite and Position for each token, tests IsRegular, and sends every regular word through ClassifyWord. I keep the position in a local and skip whitespace and comments inline with the char-class table. I also add a number class for digits, point and signs. While reading a word I AND the classes together, so I know for free whether the word is number-shaped, and only those words go to ClassifyWord. Anything else is checked for true, false and null and otherwise treated as an operator. This assumes ClassifyWord never calls a word with other characters a number, which I still need to confirm. Because kRegularChar goes away, IsRegular has to become "neither white nor delimiter".

The local position must stay in step with the lexer. Before Operator or parser.ReadObject I Seek the lexer to my position, and afterwards I read its Position back. Operator may consume inline image data, and ReadObject reads strings, arrays and dictionaries. The same applies after TakePending. Since '%' is a delimiter, a comment still ends a word. A word that runs to the end of the buffer must stop cleanly at size. Operator names keep the cut at 256 characters.

The decoder thread has its own edge cases. If no thread can be started, batches are decoded on the caller. An exception such as running out of memory is carried over and rethrown from Pop. Ending early stops the worker without finishing queued work.

Tests should pin down several things. DecodeContent must behave like the old joining for single and multi-stream pages, including a failing stream in the middle and an oversized one. Scanning must give the same images as before across comments, booleans, null, inline images, tokens that end the buffer, and operators like d0 or T* next to numbers.